Pressing "send settings" in the write window pushes the whole parameter set to the sensor with no way back and no real confirmation. If a write goes wrong, the sensor's previous settings are lost. The only check afterwards is the per-line echo, which skips E04 and otherwise takes the sensor's word. Before the group write starts, the sensor's current set should be saved as a setpoint file in a "Backup" folder so it can be restored. Once the write completes, every parameter should be read back and any that differ from what was sent should be logged.

Today `BBDoClick` calls `write_->Start()` and starts `Timer1`. `Timer1Timer` ticks the `GroupWrite` until it reports something other than Running. On Completed it enables Close, disables Cancel and stops the timer. Nothing reads the sensor before or after. The backup and the read-back both need the sensor's full parameter set. A reader for that exists in core (`ParamReader`, which the system-settings form is also starting to use), so the write window needs a small driver around it. That driver runs one read for the backup and one for the read-back, decides what to log, and saves the file. I keep it in core as its own class rather than folding it into `GroupWrite`, because the group write's step machine is already intricate. The driver takes the file writer as an injected function, so core does not depend on the settings layer. The form passes a lambda around `SaveSetpointFile`.

Both reads run on the same `Timer1` as the write, so nothing can interleave on the link. While the safeguard is running, the timer tick goes to it and returns early. When the backup read ends, whether it got everything, part of it or nothing, the write starts anyway. The safeguard logs why no backup was saved, and that line should not block the user. A `writeAfterBackup_` flag tells the two endings apart. After the backup, the flag starts the write. After the read-back, it stops the timer. On Completed I start the read-back and return without stopping the timer.

Several edge cases follow from this. `guard_` is created in the same block as `write_`, so the existing `write_` null check in `BBDoClick` also covers it. `BBDoClick` resets `WriteStep` to 0 itself now, since `Start()` is deferred. `FormShow` and `done` must both stop the safeguard and clear the flag. Otherwise a window reopened or closed mid-read could later fire a write, or keep reading. `done` still sets `Collecting` back on as before. The safeguard's `Stop()` ends a read without a log line, which suits closing.

Tests should pin down four things. Pressing send runs the backup read first and starts the group write only after it ends, including when the sensor is silent. Completion triggers exactly one read-back, and the timer stops when that read-back ends. Closing during either read stops it and never starts a write. Reopening the window clears the pending flag.